When a hash object sits inside another BER object in an option 11 TLV, for example a SEQUENCE wrapping the whole configuration hash object, the hash object is treated as if it stood alone and is taken out. That leaves the outer object's header pointing at contents that are gone. Such a hash object should stay with the object that holds it, and the result should report option 11 as kept.

The outer SEQUENCE's header, 30 28, counts the hash object's bytes as its own contents. Taking the hash object out leaves a header whose length no longer matches what follows. That is damaged BER, not a cleaner file. The fix is to leave the enclosing object whole, hash object and all, and to put out the TLV as raw bytes under its number. A note should say the TLV was kept. The extraction logic elsewhere has to learn to tell a top-level hash object from one nested inside another element. That includes one that starts inside such an element after a byte that forms no object. The document generation cases have to follow the same rule, as does the case where a hash object splits the identifier of an indefinite-length SEQUENCE.

In this table I add a smallest case for PacketCable 1.5. It holds one option 11 of length 2A that carries 30 28 followed by kHashObject, between the FE 01 01 and FE 01 FF markers. The test should pin down that the document is exactly "option 11 = 30-28-" followed by the hash object's bytes and a newline, and that the note is "11 kept". kHashObject is written as bytes joined by blanks, but the document joins bytes with dashes. So I add a small dashed helper built on hexBytes and hexText, rather than writing the hash object out again by hand.